Dot figures pace each dot by a tiny delay, about 0.000217 s at speed 30, measured on the float time of day. From 4096 s after midnight on, that delay is below half the float spacing, so the pause deadline equals its start and the pacing breaks. Dots should be paced on the monotonic clock in nanoseconds, at any hour. The test fakes need to drive and observe that clock, with the same counts and event log as the float timer.

Today SteppingTimer only speaks float. secondsSinceMidnight counts a read, logs TimerRead when a log is set, records the float reading and steps its double `now` by `tick`. sleepUntilReading counts a sleep, logs Sleep, records the deadline, returns false if callOffSleeps is set, and otherwise moves `now` forward to the deadline. FakeMonotonicClock's now() just returns `current`, so it never moves unless a sleep moves it. Dot pacing will now ask the timer for a monotonic clock. So SteppingTimer needs a monotonic view of the same time, not a separate clock. Existing figure and engine tests count `reads` and `sleeps` and check event order through `log`, and they must see the dot sleeps as well. I give it a nested Monotonic that holds a reference back to the timer and shares `now`, `tick`, the counters and callOffSleeps.

The log push moves into a small note() helper so all four paths log the same way. Instants are the double seconds rounded to nanoseconds, taken from an epoch that is the time of day's 0. A sleep converts back and still counts even when it is called off. The monotonic path leaves `readings` and `sleepDeadlines` alone, since those hold float values. Because the inner clock points at its owner, copying the timer must be deleted. FakeMonotonicClock gains a `tick` that steps it after each reading, plus a `readings` log. The tick defaults to zero, so the pause-clock tests keep a clock that stands still. Tests should pin down the first sleep at speed 30: due 16,060,074 ns after the start when drawing takes no time. They should also check that a called-off sleep adds exactly one to `sleeps` and ends the figure.